The debugger-stop object for a console does two jobs. It shows the debugger dialog, and it also blocks the interpreter thread until the user answers. To do the blocking it carries a mutex, a condition variable, wait counters and a local event loop for when the stop happens on the GUI thread. That mixes GUI work with thread synchronisation the host already has to manage. It also makes the tests depend on background threads and timed polling.

The stop object should only show a stop on the GUI thread and deliver the user's single answer. Waiting and interruption belong to the host.

Today `DebuggerStops::wait` takes `mutex_`, checks `interrupted`, and bumps `waitNumber_`. It then builds a reply that stores the answer only if its number still matches and `waiting_` is set. On the GUI thread it calls `show` directly and spins `QEventLoop().processEvents(WaitForMoreEvents)` until an answer arrives or the flag trips. On any other thread it queues `show` and sleeps on `woken_`. If the wait ends without an answer, it queues `endStop`. `wake` notifies the condition and, when a wait runs, posts an empty queued call so the GUI-thread loop looks at the flag again. Under all of this sits the simpler path the dialog actually needs: `show(view, reply)`, `answer`, which routes a button either to the pending reply or to `onAnswerOutsideStop`, and `endStop`.

The trouble is that the locking and the nested event loop live in a GUI class. The interrupt flag and the interpreter thread belong to the host, so the host must call `wake` into this object just to get its own flag re-read. The GUI-thread branch also re-enters the event loop from inside whatever called it, which is hard to reason about. I could keep `wait` and tidy it, but that only moves the same concerns around. Instead I will drop `wait`, `wake` and the members that only they use: `mutex_`, `woken_`, `waitNumber_`, `waiting_` and `answer_`. The interface becomes show, answer once through the reply, and `endStop`. The header comment will say that the host's wait ends with the reply given to `show()`.

The host code that called `wait` and `wake` has to be rewritten to block on its own primitive and post `show`/`endStop` to the GUI thread. That caller still needs a look, and so does anything else using those two names. The `.cpp` loses its `QEventLoop`, `QMetaObject` and `QThread` includes and gains `<utility>`. The header loses `<condition_variable>`, `<cstdint>`, `<mutex>` and `<optional>`.

Several edge cases must keep working. A second click after the answer has no stop to answer, so it should reach `onAnswerOutsideStop` and not the old reply. Closing the dialog answers `kClose`, and deleting the dialog later must not answer again. A dialog deleted while a stop is pending must answer `kClose` and leave `dialog()` null. After `endStop` the dialog is hidden, and a later button goes only to the outside handler. Halt hides the dialog, and the next `show` brings the same instance back.

The tests become synchronous, with no `std::async`, `QTimer` or `qWaitFor`. The main test will pin down several things:
- The first dialog sits exactly at `placeBeside(console frame, size, available geometry)`, which is stricter than the old three-way inequality.
- A double click on Step yields one `kStep` to the stop and one to the outside handler.
- Enter answers `kStep`, Halt answers `kHalt` and hides the dialog, and close answers `kClose`.
- The same dialog is reused until it is closed, and `flushDeletes` nulls it.
- The outside list stays at one entry through the deletion.
- A fresh dialog, with a source control, appears at the next stop, and its Cont answers `kContinue`.

The interrupt test becomes `endStop` hiding the dialog and dropping the reply. The deletion test checks `kClose` directly. The GUI-thread event-loop test and the separate between-stops test go away, because the first no longer applies and the second is covered by the double click.